The main window's widgets (the ping lamp, page buttons, ZMT label, status panel) are public members that tests and tools reach into directly. That ties the tests to the form's internals. The widgets should become private, and the tests should still be able to find and drive the controls they need.

Right now this test waits for the lamp through app.FormMain.LedBtnPing->ActiveLight() and opens the picture window with app.FormMain.SBJpgPicture->click(). Both are public pointers on TFormMain. I am making the form's widgets private: LedBtnPing and SBZMT move into the private section, and the per-page button pointers go away in favour of a page table. Once that happens, code like this no longer compiles. Adding a public accessor for every widget would just bring the coupling back.

The widgets already have object names, and another test already looks up buttons with findChild. So I add a small helper, testsupport::control<T>(widget, name), in support/Controls.h. It finds the child by name and type. Here I use it to get "LedBtnPing" as a TLedBtn and "SBJpgPicture" as a QToolButton. The test's behaviour stays the same: stage must reach 2 and the error report must stay empty. The helper should fail loudly when a name is missing rather than hand back null. The soccer test, the fixture's lamp(), and the main-window tests need the same edit. The screenshot tool can wait on Link.state() instead of the lamp.